The atomic save has a second entry point that lets callers swap in their own write step, and the ARV window holds a replaceable write hook purely so tests can simulate a full disk. This is test-only plumbing in production code. Saves should always use the real write step, while tests still check that a failing write leaves the old file untouched.

Today saveFileAtomically has two overloads. The plain one forwards to a second overload that takes a WriteStep, a std::function, and calls it on the TemporaryDevice in place of writeWhole. frmARV stores a WriteStep skrivArvFil, defaulting to writeWhole, so a test can put a FailDevice in the path. The only reason for that is fault injection, and a SaveObserver already reaches the temporary device through TemporaryDevice. So I'll drop the WriteStep overload, the alias and the <functional> include. The function will call writeWhole directly, and frmARV loses skrivArvFil along with its include of data/filesave.h.

The tests move to a DiskFull observer. In AtomicSave, a capacity of 0 maps to -1 (nothing written) and the other capacities map to 1900 - capacity. The ARV test sets program.saveObserver to a DiskFull for shortBy -1 and 1 and clears it afterwards. The tests should still pin the "disken är full" message, the previous file staying byte-identical, and no temporary file being left behind. Any other users of WriteStep still need a look.